When the sidecar receives a signal while it is writing an answer to standard output, and the host has stopped reading that pipe, the process never exits. It closes the sessions and releases the blocked read. The write stays stuck, though, because the pipe is full. Shutdown on a signal should finish promptly even when the host no longer drains our output. The answer in flight should still get a short chance to go out, after which it is dropped. A test should show that the child exits in this situation.

Today `serve` starts a signal task that waits on the context, calls `srv.closeAll()` and then `input.close()`. That is enough when `runLoop` is blocked reading. If `runLoop` is inside `writeStandardOutput` instead, `writeAll` is sitting in a blocking `::write` on a full pipe. It can also sit in an unbounded `poll` when stdout is non-blocking. Nothing on the signal path can release it, so the main thread never returns from `runLoop` and the process hangs.

My plan is to make the stdout write abandonable from another thread. It will use a process-wide gate: an atomic flag plus a self-pipe that becomes readable for good. Each write polls the fd for POLLOUT together with the wake pipe, then writes at most PIPE_BUF bytes, which a pipe with room accepts without blocking. A wake-up therefore interrupts the writer within one chunk. Closing or dup2-ing stdout from the other thread would be racy, so I am not doing that. The gate is leaked deliberately so the signal task can still use it during exit. Standard error keeps its plain path with no gate. `writeStandardOutput` returns false once the output is abandoned, and `runLoop` stops on false so that no further request is read.

In `serve`, after closing the input, the signal task waits up to one second on a condition variable for `runLoop` to finish, and only then abandons stdout. A host that is merely slow still gets the answer. If `pipe()` fails, the wake fd is -1, so poll watches just stdout and only the flag is checked. For the test, the child harness needs to pin stdout to a one-page pipe that is never read, and to wait for exit without draining it. The test then fills that pipe with a large answer, signals the child, and asserts that it exits within the guard.